Saving a load image to disk only builds where POSIX descriptor calls exist, so the tool and its tests cannot be built on Windows. The save should work from portable standard C++ on every system we build for. It must keep its current behaviour: write to a temporary ".part" file, move it over the target only when fully written, remove the partial file on any failure, and return a readable error message ("cannot create", "cannot write", "cannot rename") or an empty string on success.

LoadImage::SaveTo opens the ".part" file with open(), flags including O_CLOEXEC, and mode 0644. It writes in a loop that retries on EINTR, checks close(), and then calls std::rename. On every failure after the open succeeds it unlinks the temporary file. The open/write/close/unlink calls and fcntl.h/unistd.h are POSIX only. That is the obstacle now that the protocol tests are meant to run the same on Linux and Windows.

I'll use a std::ofstream opened binary and truncating, inside its own scope. I write the whole buffer in one call, close explicitly, and check the stream state, so a failure during close is still caught. The file is renamed with std::filesystem::rename using the error_code overload, so nothing throws. On failure I call std::filesystem::remove with an ignored error_code and report error.message(). That message is more portable than strerror. I keep strerror(errno) for the stream failures, but streams don't promise to set errno, so that text is best effort. I no longer need the EINTR loop, because the stream handles short writes itself. I also give up the explicit 0644 mode and the close-on-exec flag. The file then gets the platform's default permissions, which I think is acceptable for an output file. Including <filesystem> and <fstream> replaces <cstdio>, fcntl.h and unistd.h.

A test should cover several cases. A saved image must read back byte for byte. Saving over an existing file must succeed and replace it; this matters on Windows, where rename semantics differ, and I'll confirm the library there replaces the target. Saving into a missing directory must return a "cannot create" message and leave no ".part" file behind.